When an outside engine takes over (CustomEngine is set) while the board's own search thread is working out a move, that thread can still play its move into the outside engine's game. The outside engine alone should make the computer's moves once it is in charge.

The constructor gives the board's own thread a MoveCallback that calls DoMove without any check. StopThinking only stops that thread when CustomEngine is false. So if the thread is already searching and CustomEngine is then switched on, StopThinking leaves the thread running. It finishes its search and plays its move through DoMove, even though the outside engine found no move or has not answered yet. The thread is created with the board, so it exists whether or not an outside engine is used.

I fix this in two places. StopThinking stops FThread whenever it exists, not only when there is no custom engine. The MoveCallback refuses to play with !CustomEngine, which catches a move that is already on its way back when CustomEngine is set. Either fix alone leaves a gap: the first can come too late, and the second leaves the thread running.

A test should set White to the computer at search depth 1, turn on CustomEngine, and use an OnCalculateMove that finds no move. After StartNewGame and some time pumping events, White should still be to move and nothing legal should have been played.